The plugin host's writer thread sends outgoing frames to the host one at a time, with at least one system call per frame. Under load, many queued replies should leave together in as few system calls as the output allows, while a lone frame still goes out at once. Every frame must stay whole and in order.

Today run_writer takes one Payload per wake-up and calls write_frame. write_frame calls encode_frame, which copies the payload behind a four-byte length prefix, and then loops on write until the frame is out. A busy queue therefore costs a copy and one or more syscalls per frame. I plan to declare write_frames(fd, span<const Payload>) next to write_frame. It builds iovecs that point at the prefixes and at the payloads as they are, with no copy, and hands them to a writev helper that handles partial writes and EINTR. The helper caps each call at IOV_MAX pieces. write_frame can share that helper. The queue needs a receive_all that drains everything queued at once, so the writer takes a batch per wake-up.

The awkward edge is a payload over kFrameLimit in the middle of a batch. I write the frames before it and then fail with the same over_limit_error that write_frame gives. Tests should cover that ordering, an empty span, more than IOV_MAX frames, and partial writes that resume in the middle of a piece.